Building a random source from a fixed seed is only possible through the test-seed helper. The game itself, the solver's state builder and the new rule-checking tests all need to deal the same reproducible game from a given seed. That seeded source should be available from the random class itself.

Today the default TCasuale constructor reads the high-resolution clock, seeds a std::mt19937_64 and wraps a uniform [0,1) distribution in a mutable lambda. It keeps that lambda as its source. TSemeProva::Generatore builds the same engine and distribution separately from a given seed. Now the solver's TStato::DaSeme, the replay tests and the command-line tool all need to turn a seed into a TCasuale too. Copying the engine setup into each of them again would let the copies drift apart, and then a seed would no longer deal the same game everywhere.

So I'm giving TCasuale a static DaSeme(std::uint64_t) that owns the mt19937_64 and distribution construction. The clock constructor delegates to it with the clock count cast to uint64. TSemeProva::Generatore becomes a thin call to it and no longer needs the random header, and the header declaration needs adding. A test should pin down that two sources built from the same seed produce identical sequences, so identical deals.